The hint manager and the drag manager keep all their state in class statics. That makes them process-wide singletons that nobody owns, and their lifetime is tied to static initialization rather than to the application. I want each of them to be an ordinary object, with exactly one instance owned by the application and reached through it. Callers should stop going through the class, and behaviour should otherwise stay the same.

Today THintManager defines its fields out of line as statics: FControl, FUnder, FWindow, FTimerWindow, FShown, FCursorRect and FHasCursorRect. Its methods are static too, and the timer callback passed to AllocateHWnd is a capture-less lambda that calls the static TimerFired. MouseMoved asks TDragManager::Active() directly. I'll make both managers non-copyable instance classes with in-class member initializers. The application holds one of each, and callers reach them through Application->GetHintManager() and GetDragManager(). That gives them a clear owner and lifetime, and it avoids static initialization order.

In this file, the static definitions go away. ShownWindow becomes const. MouseMoved asks Application->GetDragManager().Active(). The timer lambda captures this so it can call the member TimerFired. The captured pointer stays valid only as long as the manager outlives its timer window, so I need to check that the window is released before the application destroys the manager. TDragManager::HandleDragMessage can stay static because it only works on the target it is given. Every other caller of the old static calls needs updating, such as TControl's destructor and the input router. Tests should check that a hint still fires after the pause, that a drag in progress cancels a pending hint, and that destroying a control clears both managers.